The update history keeps the unit's data version from before an update but not the version it ends up with, so nobody can tell from the records what a unit actually carries now. After a successful update, each run should record the unit's resulting data version. It should be stored locally and on the server, and it should appear in the CSV export and the JSON listing. History files and server tables written by older releases must still open, keep all their runs, and show this value as empty.

HistoryRun today holds unitDataVersion, the version read before writing, and nothing for the version after it. The store's columns come from HistorySchema::Columns, where each entry names a column, the field it is bound to (if any), a default and a schema version. I plan to add one more entry, bound to a new unitDataVersionAfter field with an empty-string default, rather than overloading the existing version field. That lets the store's existing migration path add the column to older files instead of needing special handling. Runs that fail, and rows carried over from older files, should read back as "" and not as a missing value.

The export is read by scripts by column position, so the new field goes last in HistoryCommand::Columns and Fields. The JSON listing uses the same name, unit_data_version_after. The server-side table has to gain the column as well. Its migration test should then cover both older server table versions and check the empty value on an old row. In the helper that makes server runs, only successful runs should carry a version after.

In this store test, FullRun should set unitDataVersionAfter to a real value, so the complete round trip proves the field is written and read back. The migration test currently uses only the first fixture. I want to add the file left by the release that recorded finished runs through history_record_runs: two successful runs, no file size known, and 14044 blocks. For every fixture, the older run should read unitDataVersionAfter as empty, and completing a full newest-schema run afterward must still succeed.